The single-key answer reader lives with the endurance code and takes an EnduranceState. The tools, the maintenance exercises and the shell cannot use it, and they keep their own copies of the upper-casing and Esc handling. The keyboard layer also asks a process-wide stop flag whether a stop was requested. I want one shared key-answer routine that any console state can call, and stop requests read through the state, so that every program part answers keys the same way.

At present AskKey sits in the endurance answer-keys file and is typed on EnduranceState. It has two modes. With echo it waits with WaitKey. Without echo it reads a raw code, and if that code is 0 it reads the second code of a special key too and returns 0. A 255 after a failed input device becomes kEsc. Esc and 0 pass through unchanged. Any other key is upper-cased through UpperText on a one-character string and echoed if asked. Nothing in it depends on endurance state, only on the console and keyboard, so it belongs with CheckEsc and PollKey in the keyboard code, taking a ConsoleState.

While moving it I use UpperChar from screen_ops, the same helper the shell's quit question switches to in place of its local Upper. That way the key answer and the quit question upper-case the same way. The keyboard file therefore includes screen_ops and string, and it drops the global stop_request include. CheckEsc and PollKey now ask p.clock.StopRequested(), so a stop request is read through the state the caller passes in, as the shell and tools are being changed to do. The answer-keys file holds only StationAnswer. Its callers of AskKey still need a look to confirm they pass a state that converts to ConsoleState.

A test should pin down each path. A special key's trailing code must be consumed and 0 returned. 255 with a failed device must give kEsc. Esc must pass through without echo. A lower-case letter must come back upper-cased, and with echo the upper-case letter must be written. A requested stop must latch Esc in CheckEsc and PollKey.